The square helpers in the board header are not what the evaluator actually uses. squareToFileRank, isOnBoard and the onSame* predicates have no real callers beyond their tests. Meanwhile the evaluator keeps private copies of "piece code for a kind and colour" and "rank as a side sees it", and it reads piece counts through raw offsets such as pieceCounts[2 + W_PAWN]. I want these shared notions to live in one place, covering per-side ranks, per-side rank masks, a vertical board flip and piece codes by kind. Each needs tests so the evaluator and later mirrored code can rely on them.

Right now the square header offers squareToFileRank, which fills a file and a rank through out-parameters and returns the rank. It also offers isOnBoard for 1..8 coordinates and four predicates: onSameFile, onSameRank, onSameDiagonal and onSameAntiDiagonal. The SquareTables GeometryAndMasks test exercises all of them. The evaluator's anonymous namespace keeps its own codeOf(whiteCode, color), which returns whiteCode + 6 * color. It also keeps relativeRank(rank, color), whose argument order is the reverse of what a square-based helper would want. It then indexes RANK_MASK through that. So the side-relative logic that matters is private to one file, and the public helpers are the ones nobody needs.

I will drop the unused helpers and put side-relative ones into the header. relativeRank(side, square) gives 1..8 from the side's own back rank. relativeRankMask(side, rank) selects RANK_MASK[rank] for White and RANK_MASK[9 - rank] for Black. flipVertical mirrors a bitboard between the 4th and 5th ranks with three byte-swap steps, so square s goes to s ^ 56. The evaluator then uses relativeRankMask(Own, 7) and relativeRankMask(Own, 8) in place of its local relativeRank. For codeOf I am switching to a kind-plus-side form using KIND_PAWN..KIND_KING, checked against PIECE_KIND_CODES, instead of passing a white code and adding six. That keeps the piece-code layout in one table and not in an arithmetic convention the evaluator hard-codes. Its definition has to be reachable from the tests and the board code. The evaluator's calls become codeOf(KIND_KING, Own), codeOf(KIND_ROOK, Own) and codeOf(KIND_PAWN, Enemy).

The raw pieceCounts[2 + ...] reads in prepareEvaluation and in the phase computation switch to a board countOf accessor. Board also gains sideCounts(side), indexed by kind. That belongs to the board side of the work, and the board test checks the two agree.

Edge cases: relativeRank must map a1 to 1 for White and 8 for Black, and g8 the other way round. The mask function must cover every rank from 1 to 8 for both colours, with no off-by-one on the 9 - rank mirror. flipVertical must be an involution on arbitrary sets, not just single bits. A constant like 0x00FF00FF00FF00FF typed wrongly would pass on symmetric inputs and fail on random ones.

So the tests pin down several things. One is a table of squares with their White and Black relative ranks. Another is the mask equality for all eight ranks on both sides. flipVertical is checked per single square against SQUARE_BITS[square ^ 56], then on 100 random sets from a seeded mt19937_64 against a bit-by-bit reference, plus a double flip back to the input. codeOf is checked for every kind and colour against PIECE_KIND_CODES, with two spot checks such as B_KNIGHT and W_KING. GeometryAndMasks keeps only the mask and squareDistance checks.